A VLE data file can hold a NaN or an infinity in any of its real parameters, and the reader accepts it. The bad value then surfaces only later, deep in the calculation, far from the file that caused it. Loading such a file should fail at once with the usual "wrong parameter" message, and the reading status should say so.

Separately, writing a VLE data file should use the project's shared whole-file writing, so a failed write leaves the old file and any backup untouched. Callers should also be able to ask for the replaced file to be kept as a backup.

Today every scalar real in the section passes through SlotReader::ExtendedAt, which decodes the extended value and returns it without looking at it. A slot holding NaN or ±infinity therefore loads cleanly, and the trouble appears only once the model computes with it. The UNIFAC component blocks take another route. They are decoded whole by DecodeGroupBlock from a block of kGroupBlockSlots, and the only check on them is that the group count G does not exceed kMaxGroups. Their Q, R, X and A arrays are never inspected.

The simplest place to catch scalar reals is ExtendedAt itself. If it throws SectionWrong whenever std::isfinite fails, every caller is covered: the Extended() reads of Q, R and the a_mn matrix, and the pair-model parameters. SectionWrong already maps to the WrongParameter status, so no new outcome is needed. I could have added a check after each read, but that would repeat the test at every call site and make it easy to miss one. The group blocks do not go through ExtendedAt, so I need a small AllFinite over a GroupBlock that walks Q, R, X and each row of A. ReadUnifac then rejects a block that is over-sized or not finite. The doc comment on VLEReadStatus::WrongParameter should also mention NaN and infinite reals.

On writing: WriteVLEDataFile currently hand-rolls a ".part" file with fopen, fwrite and rename, using errno and strerror for the message. The project has WriteWholeFile in the shell, which returns an optional cause string and takes a KeepBackup value. I will pass the encoded bytes through it as a string_view and turn a returned cause into DataFileWriteError with the same "Cannot write file" prefix. The function gains a KeepBackup parameter that defaults to No, so existing callers keep compiling. The header comment needs rewording to describe the ".bak" and the whole-or-nothing guarantee. This drops the need for cerrno and cstdio. I still need to check whether cstring stays in use elsewhere in the file, while algorithm and cmath come in for all_of and isfinite.

On edge cases: a group block stores only part of the A matrix that the file keeps whole. Any check has to cover exactly the reals the decoder fills, not padding bytes, or a valid file could be rejected for garbage in unused space. DecodeGroupBlock's layout decides this, and my AllFinite looks at the decoded arrays, not the raw bytes, which probably sidesteps the question. A negative-infinity case must be rejected too, and isfinite handles it.

Tests should place NaN, +inf and -inf at every real offset in the section for each model, including the UNIFAC blocks' Q, R, X and A. Each one must give WrongParameter. One end-to-end load should show the message "wrong parameter in DataFile". The write path would ideally get a fault-injection test showing that a failed write leaves the target untouched.